When `kirvo-cli sync` writes its plan or summary to stdout and that write fails, for example with stdout sent to /dev/full, the command still exits 0 or 1 as if the report had gone through. Scripts then take a report they never received as valid. A failed write to the output should be reported on stderr and give exit code 2, and the help text should say so.

Today `RunSync` has two ends. The dry-run path prints the plan for each selected direction with `PrintPlan`, calls `out.flush()`, and returns `kExitEqual` or `kExitUnequal` depending on whether both plan lists are empty. The real-run path prints "Ungleich geblieben" when the `UnequalCount(matcher)` is above zero, flushes, and returns according to that count. Neither path looks at the stream state. A write error on stdout sets the stream's failure bits, and nothing reads them, so the exit code describes the trees but not whether the report arrived. I check `!out` right after each existing `flush()`, because the flush is what pushes buffered data to the descriptor, so a full device only shows up there. On failure I print a short German message on `err` and return `kExitUsage`.

I considered adding a new exit code, but the help text already groups the "cannot proceed" cases under 2, so I extend that line instead. A dry run that would be equal still fails when its output fails. In a real run the copying has already happened when the check fires, so 2 only says the report was lost. The test runs the real binary with `--dry-run`, sends stdout to /dev/full and stderr to /dev/null, and expects a normal exit with status `kExitUsage`. That needs `<cstdlib>` for `std::system`.